The bank return-file importer cannot handle Sicredi's format. Its detail lines carry no account of the company's own, so the account has to come from the file's header or trailer. The credit date is written as YYYYMMDD, not DDMMYY. The title key field holds the document number the remittance wrote, not a title key. A shorter nosso número, at positions 48–55, sometimes is what matches a title. Sicredi returns need to be imported correctly, with titles located and dated properly, and with the file's account checked against the one open in the window.

Today a reader is described by a DescritorLeitor: a field map of Faixa entries sent to Coluna targets, each with a Conversao. The conversions cover Numero, Dinheiro and the DDMMYY Data. There is nothing for an eight-digit year-first date, so Sicredi's credit date would be read wrongly. The locators work only from what each detail line gives. LinhaDetalhe holds seuNumero, nossoNumero, identificacao and numeric keys such as chaveConta and numeroConta. For a layout whose details never carry the account, the account-based location has nothing to use.

I can't fix this inside the per-line logic, because the account lives in the header ('0') or trailer ('9'), and the trailer comes after every detail. So I'll add an optional first pass over the file, described by a ContaDoArquivo. It gives the record type and the Faixa of the number, and numeroContaDoArquivo reads it. Every detail is then located with that account. I'll declare that the last matching line counts, and 0 when none carries it. That covers a file with several lines of that record type, or none. A confirma flag serves the case where the account must agree with the window's. A different account prompts the user, "no" cancels the import, the title search is restricted to that account, and details pass "0" as identification. The comment notes that Caixa details also lack the account, so this may cover Caixa too. I still need to check how the Caixa reader finds its account today before I lean on that.

For the credit date I'll add Conversao::DataAAAAMMDD, with zeros or blank meaning no date, matching the existing Data rule. For the shorter nosso número I'll add Coluna::NossoNumeroAlternativo and a nossoNumeroAlternativo string in LinhaDetalhe. It is searched only when the whole nosso número finds no title. For the title key holding a document number I'll add chaveConfereNumeroTitulo to DescritorLeitor. A title found by that key counts only when its NUMERO_TITULO equals the value, and otherwise the nosso número searches decide. Overloading the existing key semantics would break the other banks.

The implementation side still needs work. The conversion switch must handle the new date. The field-to-column dispatch must fill the new column. lerArquivo must run the first pass, prompt, and restrict the search, and the Sicredi descriptor must be defined. Tests should cover:
- a YYYYMMDD date, plus the zero and blank cases;
- the last account line winning when several lines of that record type carry one, and 0 when none does;
- declining the mismatch prompt cancelling the import;
- a key hit with the wrong document number being rejected;
- the alternative nosso número being tried only after the full one misses.